When the database behind the log-table sink hangs, the sink pauses for a fixed 5 seconds after each timed-out write and then tries again. A server that stays hung therefore makes the logger block on a time-out every few seconds. Repeated time-outs in a row should lengthen the pause, up to a ceiling, and a successful write should reset it.

Today Fire sets paused_until_ to now plus kPauseAfterTimeout whenever Exec fails with a time-out, and a success simply returns. Because nothing remembers earlier failures, a server that never recovers costs one full write time-out every 5 s, and that time-out is spent holding the logger's lock. I will count time-outs in a row under mu_. The counter resets when a write succeeds and grows on each time-out. A static PauseAfter(n) turns the count into a pause: 5 s for the first time-out, doubling each time, capped at 60 s. I stop doubling once the cap is reached, so a huge count cannot overflow, and clamp with std::min. mu_ becomes mutable so that a const TimeoutsInARow accessor can lock it for tests. Non-timeout errors leave the counter alone.

Tests should fix the schedule: 1→5s, 2→10s, 3→20s, 4→40s, 5 and beyond→60s, including 1000. The existing timeout test should check that the count is 1, wait past the pause, then show that a successful write brings the count back to 0.